A long history answer (CSV or JSON) that is written out piece by piece can be cut off part-way. While it is still going, the connection can be treated as idle and closed to make room for another client. Its idle deadline also does not follow the client's actual reading. Such a connection should never be closed to make room while the answer goes on. Its idle limit should count from the last piece the client took.

Right now a Watch counts as idle() when it is neither in a request nor awaiting an answer, and closeOldestIdle picks its victims from idle connections. The timer holds either the request deadline or the idle limit, and its timeout aborts the socket. The bytesWritten handler clears awaitingAnswer once bytesToWrite reaches zero. For an answer produced in pieces, the buffer can drain between pieces, so the connection looks finished and idle while more is still to come. It can then be closed to make room, or its timer can run out mid-answer. I add a per-connection flag, answerGoesOn, that idle() also checks. A static WebServer::setAnswerGoesOn lets the history code mark the start and end of such an answer, and each call restarts the timer at IdleTimeoutMs. While the flag is set, every bytesWritten restarts the idle timer too, so a client that keeps reading is never cut off, and one that stops reading is dropped after the usual idle limit.

I keep the timer as the one limit rather than adding a separate deadline, because it already aborts the socket. setAnswerGoesOn does nothing for a socket without a Watch. The caller has to clear the flag when the answer ends, or the connection stays unclosable. The history writer is being split into head, rows and tail so it can stream. Tests should check that a streaming connection is skipped by closeOldestIdle, that a slow but steadily reading client outlives IdleTimeoutMs in total, and that a stalled client is still aborted.